The one-pass markup encoder is slow on HTML-heavy lines once any of the sought rows are tags. Every "<" in the line then counts as a candidate. On a normal page most brackets open unrelated tags such as "<span" or "</div>", and each of these still costs a lookup among the rows before it is dropped. The encoder should pass over those brackets cheaply and spend time only where a sought text could actually start. The output must stay exactly the same as applying the replacements one pass at a time.

Today ReplaceInOnePass sets bracket to '<' when candidates.HasTags() is true and '&' otherwise. It then walks the line with FindEither, so every ampersand and every bracket becomes a position i where it calls candidates.At(text, i). The inner loop already notes that most brackets open other tags and rejects them by the third character. The cost of reaching that check, though, is paid once per bracket, and markup is mostly brackets. So the fix belongs in the search itself: it should not stop at a "<" whose next characters already rule out every sought tag.

The sought tags are "<b>", "<title>" and "<h1>", along with their closing forms. That means a useful bracket is followed either by b, t or h, or by "/" and then one of those letters. I'll put this rule in a small constexpr predicate, IsSoughtTagLetter, and add a static_assert over kReplacements. The assert checks that every row beginning with '<' has such a letter in second place, or has '/' in second place and the letter in third. If someone later adds a row like "<i>", the build fails instead of the search quietly skipping it.

The new search, NextCandidate, falls back to FindByte for '&' when there are no tags, so that case stays as it was. With tags, an SSE2 path under __SSE2__ tests sixteen positions per step. It uses three unaligned loads at offsets 0, 1 and 2, ANDs the '<' mask with "letter next, or slash then letter", ORs in the '&' mask, and takes the lowest set bit with std::countr_zero. This needs <bit> and <emmintrin.h>. I considered just running FindByte for '<' and then checking two bytes by hand, but that still stops at every bracket, which is exactly the overhead I want gone. A scalar loop handles the tail and builds without SSE2.

Bounds need care. The vector loop runs only while i + 18 <= text.size(), so the third load, which reads bytes i+2 through i+17, stays inside the string. The scalar tail checks i + 1 and i + 2 against the size before reading. A "<" at the very end of the line, or "</" with nothing after it, is not returned. That is fine, because the caller's loop only acts while i + 2 < text.size(), and no sought text fits in fewer than three characters. A bracket that straddles the 16-byte boundary is also covered: its following bytes come from the shifted loads, and a bracket at either of the last two positions falls to the scalar loop. Restarting from std::max(copied, i + 1) works as before.

This filter only drops positions that could never match, so the exactness argument for one-pass replacement does not change. False positives such as "<body" or "<td" still reach candidates.At and get rejected there. FindEither may have no other callers afterwards, which still needs a look. NextOf is unaffected.

The test should push lines past sixteen bytes so the vector steps and the tail both run. OnePassEqualsReplacementsInOrder can grow to up to 40 pieces per line. It should also include fragments that split tags across pieces, such as "</", "<h", "h2>" and "<t". These produce brackets followed by a sought letter that are not a sought tag, plus closing slashes at every alignment. The test then checks that the one-pass result still equals EncodeMarkupByPasses.